Version details for the host program can currently be read only by asking for a module by file name. That works only while the running executable carries the expected name or sits where it is looked for. A host that has been renamed or launched from elsewhere yields no details, or the details of the wrong file. I want a dedicated way to read the host program's version record. On Windows it should describe the process's own executable whatever it is called. On Linux it should keep using the host's sidecar file in its installation directory.

Today ReadVersionResource takes a module file name and a search directory. ResolveModule turns the name into a path: the loaded copy if a module of that name is in the process, otherwise a file in the search directory. The resource is then parsed from that path, all inside one try block. On the module-info side, ReadModuleInfo resets the record and sets the installation directory. It picks either the driver's own resource or ReadVersionResource, then fills the fields. The host is therefore reachable only through its file name, and that ties the answer to what the executable happens to be called.

On Windows the process already knows its main module, and ModulePath(nullptr) gives its path directly. So I'll move the parsing into a path-based helper, ReadVersionResourceOf, inside the anonymous namespace. ReadVersionResource becomes a thin wrapper around ResolveModule plus that helper. The new host reader feeds the helper the main module's path and ignores the directory argument. Hardcoding the host's file name on Windows too would simply keep the original problem. On Linux there is no main module whose resource can be read. There the host reader delegates to ReadVersionResource with "Taxil.exe" and the install directory, which reads the sidecar file. The header documents both behaviours. The ResolveModule comment loses its remark about the main module. Each wrapper keeps its own catch, so a throw in ResolveModule or ModulePath still yields nullopt. An empty path also yields nullopt.

The record filling moves into FillModuleInfo so that ReadModuleInfo and a new host variant share it. Tests should check several things: the host record carries the install directory even when no resource is found, and re-reading drops texts from an earlier read. On Linux, the sidecar of "Taxil.exe" is what gets read. On Windows, the main module's resource is read regardless of its name.